The shop model fixture setup can only be used through the ShopModelFolder helper, which owns its own temporary directory. A new end-to-end test needs the same prepared model, meaning the definition and user files plus a SQLite data connection so the window does not ask for one, inside a folder that belongs to a running page server. That setup should be reusable for any existing folder.

Right now the ShopModelFolder constructor does all the work inline. It copies kDefinitionFileName and kDefaultUserFileName from VORLIN_MODEL_FIXTURE_DIR into its private dir_. It then loads the user file into a TInetMgrModel in mdmEndUser mode, points R_ConnectionString and RW_ConnectionString at a shop.sqlite file in that directory, clears SupportsCatalogs, and saves the model back. Because this logic is tied to dir_, a test whose folder belongs to something else cannot get the same model. The new AdminEndToEnd test is such a case: it uses the folder of a PageServer, and the server and the admin window have to read the same model files there.

I will move the body into a free inline function that takes a const TempDir& and works only through File(). ShopModelFolder then just calls it with dir_, so its behaviour and its Path/File accessors stay as they are. I prefer this to giving ShopModelFolder a constructor that takes an outside directory, because the server's folder is not something this class owns. I will keep the user file path in a local variable so it is not computed several times. Existing tests that use ShopModelFolder should pass unchanged. The new test covers the shared path: the window opens without a connection prompt, and a saved password and list rename reach the running server.